The scenes and the display-list compiler each keep private copies of the same magic numbers: display-list numbers, mesh slots, material sets and texture names. This scene repeats 400–402, slots 61–75, material sets 71 and 72, and texture 2057, and other scenes repeat the same lightmap and list numbers. Nothing checks that these copies agree. If an asset moves, one file can silently draw the wrong mesh or bind the wrong texture. Every scene and the list compiler should refer to each asset by one shared, descriptive name, and rendering should stay exactly the same.

This scene draws three worlds: a space figure, a figure among barrels, and a flower beside a morphing figure. Near the top it declares its own constants. The display lists are kSpaceFigureList 400, kBarrelFigureList 401 and kBarrelList 402. The mesh slots are kFirstFigurePose 61 through kLastFigurePose 68, and kFirstFlowerStage 69 through kOpenFlower 75. The material sets are kFigureMaterials 71 and kFlowerMaterials 72, and the lightmap is 2057. It also passes kOrbitTrailTexture to drawParticles, which is defined somewhere else. The missile and satellite scenes hold their own copies of 2057 and of their list numbers. The list compiler names textures such as grass 2002 and lightmap 2057 locally too. The cause of the risk is plain duplication: each number has several owners.

I want one shared header that groups ids by kind. Display lists go under dlist, mesh slots under slot, material sets under mats, and texture names under tex. Every user includes that header and drops its local constants. An alternative is to keep the local constants and add cross-file asserts, but that still leaves several owners. One flat enum would lose an important distinction: these are separate number spaces, and a value like 61 means one thing as a slot and something else as a list. Separate namespaces keep that difference visible at the call site. I also name things by content, such as kSuitFigure, kFigureAmongBarrels and kBarrels, rather than by the scene that happens to use them, so other scenes can share them. kOrbitTrailTexture becomes tex::kGlowAtlas for the same reason, because the missile and satellite scenes draw the same orbit trails.

The delicate part is arithmetic on ids. The figure morph uses slot::kFigure + k and slot::kFigure + 1 + k. Here k is (t − 13000) / 200 for t strictly between 13000 and 14400, so k runs from 0 to 6 and the highest slot reached is kFigure + 7. That must be the same slot as kFigureLastPose, the pose drawn after 14.4 s. Otherwise the figure jumps at the handover. The flower morph likewise steps from slot::kFlower upward, and the still open flower is slot::kFlowerOpen. The old values were 69 and 75, so the stages must stay contiguous and kFlowerOpen must equal kFlower + 6. The header has to keep these blocks as consecutive numbers, not just give each name some value.

The ranges in drawFigure stay as they are, including the gaps at exactly 13000 and 14400, and so does drawFlower's threshold at 14200. This is a renaming only, so no timing or transform argument changes. The 0.35 and −0.5 offsets, the scale of 2, and kFigureScale all stay. kPoseStepMs and kFigureScale remain local because they belong to this scene alone.

Other code has to follow. The list compiler must compile lists 400–402 under the same dlist names this scene calls. Otherwise glCallList would run an empty or wrong list. The satellite and missile scenes switch to the same ids. The missile scene also picks up the lightmap helper rename to endLightmap, and drawFramedInset now takes tex::kScreenCopy instead of 2000. tex::kGlowAtlas must have the same value kOrbitTrailTexture had, and I still need to confirm that value where the old constant is defined before deleting it.

Tests should pin the numbers down. Static asserts in the header, or a small test, can check that each name keeps its old value. They should check the slot relations directly: kFigureLastPose equals kFigure + 7, kFlowerOpen equals kFlower + 6, and the material sets stay at 71 and 72. A frame-capture comparison of this scene at a few times spanning the morph windows, such as just after 13000 and 14200, would confirm that the output is unchanged.